Two of the log's tuning constants are bare numbers: the message capacity of 1024 and the largest log size of 10485759. Nobody reading them can tell why they have these values or what happens at the limits. Each should explain itself, with no change in behaviour.

Today kMessageCapacity is 1024 and kLargestLogBytes is 10485759, sitting next to LogFilePath and BackupFilePath with nothing to say what they govern. The odd value 10485759 is 10 MiB less one, which looks like a typo unless it is explained. The capacity is fixed so that writing a message needs no allocation, which means longer messages are cut. I am giving each constant a short trailing comment instead of rewriting the size as an expression, so the literal value stays exactly as it is. This is part of a wider pass over magic numbers in other files.

The comments must describe what the code does. So I still need to check the size comparison where the file is rotated. A file that reaches 10 MiB should move to the "/bak" name from BackupFilePath. I also need to confirm that the message formatting really truncates at the capacity rather than allocating. Nothing here changes behaviour. If there are tests, they should keep pinning two things: an overlong message arrives cut, and a file at the threshold ends up under the backup path.